Two behaviours of the phase-diagram run have no tests. First, when a point fixes ln a for a named end-member, that end-member's G should shift by RT ln a through its entropy, and an ln a naming something that is not a working end-member (such as a phase outside the assemblage) should stop the run with a clear message. Second, when the modes after a solve do not sum to 1, they should be reported and then divided by their sum, with no report when the jacobian is finite-difference. Both need tests so they do not quietly change.

Two paths matter here. The first is setx, which lives behind the startingpoint header that this test file does not include yet. For each fixed-activity name in settings.lnanames, it records the point's value in settings.lnavalues. It looks the name up among the working end-members, ws.emname up to ws.nem, and resets that end-member's entropy from the saved entropy in pd.lnasavedS, less R ln a. With G = H − TS, that moves G by +RT ln a. The second path is extract, which after a solve gathers the modes, checks their sum and normalises them.

For setx, one loop over two names covers both outcomes. I keep the world small: two components, two pure phases "q" and "ru", and only "q" as a working end-member, with nem set to 1. I give "q" a current S of 0.04 and a saved S of 0.0415, so the test shows that the new value comes from the saved entropy and not the current one. With ln a = −0.5, the expected S is 0.0415 + 0.0083144 × 0.5, which is R in kJ/K times −ln a. I also check that lnavalues[1] holds −0.5 and that the run returns −1. For "ru", a real phase that is not a working end-member, I expect code 1 and the text "-- run bombed in setx : lna name not recognised". A lookup against every phase would have accepted "ru", so this case is the one that matters. setx reads the loop counters, so I give it a loopstate with three loops, each at 1, and set plist and tlist so that P and T are defined.

For extract, I set modes of 0.6 and 0.4001 on two pure phases X and Y, with massbalance on and modenorm at 1. The sum is 1.0001, just off 1. After the call, both modes have to equal their old value divided by 1.0001. That holds with either jacobian, so I check it inside the loop before I branch on fdjacobian.

The report itself belongs to the analytic-jacobian path, and with a finite-difference jacobian the output should be empty. I would rather compare words within lines than match the whole block exactly, so the test does not depend on column padding. The checks are these: line 1 reads "sum of modes should be 1, but sum =   1.000100 (phi = 1.000000)", an atoms line reads "at 1.00000 1.00000", and the phase names X Y are followed by the raw modes 0.60000 0.40010 and the normalised modes 0.59994 0.40006. I also pin the count at nine lines, which catches any extra or missing line. The printf width inside the sum line is part of what a user reads, so I keep that one line exact.

Setting up extract needs care. The P and T ranges in settings.calcprange and calctrange have to contain the point, at 5 and 900, or extract might reject it for another reason. The modephase entries map modes to phases. calcvarfree is all false. resetsummary clears the summary first, and the loopstate marks both phases as in the assemblage. Each case builds a fresh pdworld and resets eq, so nothing carries over between iterations.

Nothing outside this file needs to change for the tests, apart from the include of the startingpoint header so that setx is visible. The test helpers linesof and wordsof should already exist in the testing namespace. That still needs a check, as does the expected line layout, against the current extract output.